When the runner cannot start a program, the process-execution code prints a one-line message through a global reporting function and then returns. The system's error code for pipe, thread, process-start and exit-code failures is thrown away. Callers cannot tell why a start failed, record the failure themselves, or check in a test which failure happened.

Wanted:
- Each failure goes to the caller with both its message and its system error code, and the caller decides where it goes.
- Exit codes that are really Windows status codes, such as an access violation, also show in hex, so they can be recognized.

Today every failure in Execute, makePipe and startReader goes through reportExecuteError. That is a printf-style function, which is why this file includes cstdarg. It formats the message and handles it somewhere global. CreateProcess keeps its error code, but only to pick the return value. CreatePipe, DuplicateHandle and GetExitCodeProcess failures lose their code completely. The CreateThread error is kept only as text inside the message. So the caller learns only a return value.

I want Execute to take a sink for errors, alongside the two stream consumers, and hand it a structured failure: a code plus the formatted message. I build that failure with an executeError(code, fmt, ...) helper that does the formatting, so this file no longer needs cstdarg. I considered keeping a global hook the runner could swap. An explicit parameter is better: the caller sees where failures go, and a test can pass its own sink without touching global state. makePipe and startReader pass the sink down to where the failures happen.

The error code has to be read straight after the call that failed, before anything else can overwrite it. In makePipe and for GetExitCodeProcess, I call GetLastError inside the sink call, with nothing in between. startReader already saves the error right after CreateThread. The process start already reads it before DeleteProcThreadAttributeList, so I pass that saved error along. The return value stays the same: the error code, or -1 when the code is zero, so a failure without a code still counts as a failed start. The POSIX version changes the same way. It passes errno, the start error sent back from the child, or the std::system_error code, so both platforms give callers the same shape.

The runner then owns the output. Its reportExecuteError takes the structured failure, writes "ERROR: " plus the message to the run record, and keeps the last failure. That way the failure that stopped a start can be looked at after Execute returns. Other callers of Execute, probably tests or fuzz targets, need a look so they pass a sink too.

For exit codes, I add exitCodeText. On Windows, a crash shows up as a large negative number like -1073741819, which nobody recognizes, but its hex form 0xC0000005 is well known. Small negative values are a program's own exit(-n) and should stay decimal only. So I append " (0x%08lX)" only when the code is below -0xFFFF. I cast through uint32_t so the hex shows the raw status value. The 16-byte buffer fits the 13 characters plus the terminator. The POSIX version just prints the decimal, because signals are already mapped to 128 plus the signal number there. cstdio stays for snprintf, and string is added.

Tests should pin down these exitCodeText cases:
- 0 and -1 give plain decimal.
- -65535 (exactly -0xFFFF) gets no hex.
- -65536 gets " (0xFFFF0000)".
- 0xC0000005 as int32 gives "-1073741819 (0xC0000005)".

For Execute, starting a command that does not exist should call the sink once, with a nonzero code matching the return value, and a message that contains the command line. Successful runs should never call the sink.